Any build with Qt support links the Qt windowing code straight into the platform library. Every program that uses the platform library then needs Qt present at load time, even when it only runs headless and never opens a window or takes a snapshot. Qt should be pulled in only when a run asks for windows or snapshots. If Qt can't be loaded, the program should say so on stderr and continue headless instead of failing to start. When the Qt part is present, window and snapshot runs should behave as they do today.

Right now RunProgram includes the Qt header and calls ui::qt::RunWithQt directly whenever qtWindows is set or snapshots is non-empty. That direct call makes the platform library depend on Qt at link time. Headless tools get dragged along with that dependency and fail to load on a machine without Qt, though they never touch it. I want the Qt side built as its own shared object, libtelvora-qt.so, placed beside the platform library and opened with dlopen only when the run needs it.

To find the module I call dladdr on a function in this library, SetAppName, take the directory part of dli_fname and append the module name. I don't rely on the loader search path, because the two libraries ship together and an LD_LIBRARY_PATH lookup could pick up a mismatched copy. If dli_fname has no slash, dir stays empty and dlopen falls back to its normal search. I use RTLD_NOW so a missing Qt symbol fails at load time rather than partway through a run, and RTLD_LOCAL so Qt's symbols don't leak into the global namespace. The handle is never closed; Qt can't be safely unloaded anyway.

The entry point has to cross a dlsym boundary, so it gets a plain C-style signature. qtWindows becomes an int, snapshots goes in as a const char* via c_str(), and the body is passed as a pointer to std::function. That assumes both libraries are built with the same compiler and standard library, which is probably true since they ship as a pair. The Qt side needs a matching extern "C" TelvoraRunWithQt that wraps RunWithQt, and the build has to produce the separate .so and stop linking Qt into the platform library. Both of those still need doing elsewhere. I resolve the entry before the transcript observer is added. If resolving fails, I print why, announce the headless fallback (adding "and without snapshots" when snapshots were requested), and clear qtWindows and snapshots. The existing headless path then runs untouched, and qtEntry can't be null at the call site.

Tests should check three cases. With the module missing, a run that asks for windows should print both messages and finish headless with the body's exit code. With the module present but lacking the symbol, the "has no Qt entry" message should appear and the run should again finish headless. With a working module, exit codes should match the current behaviour, including the path where the GUI never starts and NotifyProgramExited still fires.